Clicking the maximum-damage column header once should list the hardest-hitting weapons first, the way a player expects "sort by damage" to work. Nothing in the sorting tests pins this down, so the best-first order could silently break.

The sorting test is data-driven. Each row gives a column, a number of header clicks, the expected Qt sort order and a "first…last" string for the resulting list. Every existing row in this part of the table is a text-like or requirement column, and its first click gives ascending order. Damage is different. A player wants the strongest item on top, so a single click on Column::HitMax should give Qt::DescendingOrder, not ascending. I still need to check whether the view already treats this column that way or whether its default first-click order has to change elsewhere. This row should fail until it does.

I am adding one row, "damage best first", rather than an up/down pair. The one-click behaviour is the point, and the descending expectation after a single click is exactly what distinguishes this column from the others. The expected ends are "Ancient Broad Axe+3" first and "Shadow Blade" last. Covering an upgraded "+3" item checks that enhanced damage counts toward the ranking. Shadow Blade at the tail is probably an item whose damage figure is missing or lowest, so the row also pins where such entries land.